The amp instance types (AmpInstance, ControlInfo) still sit in the bare `engine` namespace under an `engine/` include path. They are moving into the project's own `gravelo::instance` namespace so the name no longer collides or reads as generic. The VST3 shell's parameter code has to follow: it must compile against the relocated types and behave exactly as it does now.

Today the VST3 shell pulls AmpInstance in with `using engine::AmpInstance` and spells `engine::ControlInfo` in plainOf, normalizedOf and getParameterInfo. Once the types live under `gravelo::instance`, those names stop resolving and the shell will not build. The other consumers are being updated the same way: the CLAP shell, the LV2 tests, the state-file code and AmpParameters. The LV2 tests also switch their includes from `engine/AmpInstance.h` to `instance/AmpInstance.h`. Whether this file's own include needs the same new path is something I still need to check.

I could add a namespace alias or a `using` for ControlInfo to shorten the spelling. The other files write out the full `gravelo::instance::ControlInfo`, though, so I'll match them and only retarget the existing `using` for AmpInstance. The change is purely about names. The normalized/plain mapping in plainOf and normalizedOf and the getParameterInfo checks stay the same. So the existing parameter tests, which check that values round-trip and that parameter info has the right ranges, should pass unchanged.